Month-end stock closing and the period stock reports get three cases wrong. First, with a closing day set (ChkOutDay), an unaudited document dated early in the month must still block that month's closing. A document past the month's window must not block it. Second, closing has to carry on from December into January: balances flow over, and the next month offered is the right one. Third, a report whose period starts inside a closed month must open from the previous month's closing plus that month's movements before the start day. It must also count both the first and last days in full. Wrong figures here mislead stock valuation.

Proc_MonthFoot closes one month at a time. It refuses while a document of that month is unaudited, with messages like "入库单号: [IN9]没有审核...". It also refuses any month but the next open one ("只能对未结帐年月…"). Proc_GoodsInoutSum and Proc_QueryStock build period balances from the closed MonthGoods rows and the GoodsInout journal. The existing StockMonths tests cover the plain calendar month, a single refused run, and a period that lines up with month starts. They say nothing about a closing day, a year boundary, or a period that begins mid-month in a closed month.

With a closing day the month is a window of dates rather than a calendar month. I suspect the unaudited-document check and the journal aggregation do not work out that window the same way. That would let a document dated the 10th slip past, or block on one that belongs to the next month. Both must use one definition of the window. With ChkOutDay=25, IN9 dated 2024-02-10 has to block closing 202402 and leave YearMth at 202401. Once IN9 is audited, IN10 dated 2024-03-25 belongs to March and must not stop February.

At the year end, the next month is probably found by adding one to a yyyymm number, which would give 202413. The month should come from real date arithmetic, as should the bounds of the window. A test should start the books at 2024-11-01 with no YearMth and ChkOutDay=0. It should then close 202411, 202412 and 202501 in turn and check that YearMth ends at 202501. Two edge cases belong in it: OUT1 stamped 2024-12-31 23:59 must count in December, and OUT2 on 2025-01-01 in January. MonthGoods for G1 should then read 4/1/3 for December and 3/2/1 for January. A run for 202503 must be refused with "只能对未结帐年月202502", which proves the month after January is February.

For the period reports, a start date such as 2024-02-11 falls inside closed February. The opening balance must be January's closing plus February's journal before the 11th, not February's closing. The end date is also a bare day, and a time-of-day document like BK1 at 17:00 on the 28th is probably lost when the bound is compared as midnight. The end bound should run to the close of that day, or compare to the next day exclusively. The start day must likewise be included: OUT2 on the 11th has to count as movement, not opening.

The expected figures pin this down. G1 opens at 14 @ 152, has 9 out at 94, and closes at 5 @ 58. G2 opens at 4 @ 10, takes in the last day's return of 1 @ 2.5, and ends at 5 @ 12.5. Proc_QueryStock for G2 must show 5 up to the 28th and 4 up to the 27th, so the same inclusive end day holds there. Both procedures need the same opening rule and date bounds, so I will check that they share the window and bound logic rather than fix one.

The tests go into the StockMonths fixture with its foot helper, plus one free-standing test with its own StockBooks for the year-end run, since it needs a different start date. I build each month's result as a compact "qty/out/qty" string. That way a wrong row count shows up as "n rows" instead of an index fault.